Applying an effect, undoing or redoing one, or clearing tracks runs synchronously and freezes the editor window on long motion paths. Nothing shows progress, and nothing lets the user cancel. These steps should run in the background behind a dialog that can be cancelled, like file operations do. The window must not close while such a step is still running.

Today the constructor builds only one SpinnerDialog and one OperationRunner, and those serve file operations. Add effect, Clear, Undo and Redo call the controller directly on the GUI thread and then call dataChanged. closeEvent refuses to close only while m_operations.isRunning(). Once effect steps move to a worker thread, that check is no longer enough. Closing mid-step would tear down the window while a job still touches the path. So closeEvent should ask isOperationRunning(), and the header will widen that to include the effect runner.

I give effects their own dialog and runner instead of reusing m_spinner and m_operations. A file operation and an effect should not share one busy state or one dialog. A separate object name, "effectDialog", lets tests find that dialog. When m_sampleChanges exists, each finished step must bump it and rescan, so I register that as an after-step hook in the constructor. The hook captures m_sampleChanges by copy. A test should add a formula effect, check that the window refuses to close while the effect runs, then verify that Cancel or completion leaves the path consistent.